A few spots in this source file break its formatting conventions. One include sits out of alphabetical order in the standard-header block. Two lines are very long and hard to read: a compound condition in the header-name scanner, and the trailing munmap in the huge-page path of WineArena::allocate. Tidy these up with no change in behaviour, so the file reads cleanly and passes formatting checks.

This is a purely cosmetic cleanup. In the standard include block, <atomic> currently sits between <thread> and <unordered_set>, although everything around it is sorted alphabetically, so it belongs after <array>. In headerNames, the loop tests one long condition: it stops treating the header as plain if a character is at or above 0x80, or if it is a backslash that is not followed by a second backslash, including the case where it is the last character. I plan to pull the backslash test into a named local, lone, so the if reads as two clear conditions. Short-circuit evaluation does not matter here, because computing lone has no side effects and the bounds check on at + 1 stays inside that expression.

In WineArena::allocate, the if that frees the tail with a declaration in its condition is too wide. I will put the munmap call on its own line, still without braces, and keep the tail and aligned + block.size arithmetic exactly as it is. No other code has to change. Existing tests for header parsing and arena allocation should pass untouched, and a formatter check is the only new thing worth pinning down.